When a page is set programmatically with animation, viewControllers() still reports the old page until the slide finishes. A quick second tap on a "next" button then computes from the stale page and repeats or skips a step. During a programmatic transition, the page being set should already count as the current page.

Today viewControllers() returns only m_page. During an animated setViewControllers, beginTurn puts the new page in m_incoming, and m_page stays the old page until endTurn runs at the end of the animation. Callers that read the current page to decide what comes next therefore see the old one. I want programmatic sets to report the incoming page at once. User-driven drags must keep reporting m_page, because a drag can still be cancelled and the page may snap back, so a non-null m_incoming alone is not enough to go on.

I'll add a bool that is set right after beginTurn in setViewControllers and cleared in endTurn alongside m_incoming. viewControllers() returns m_incoming only when it is live and the flag is set. m_incoming is a QPointer, so a page destroyed mid-slide falls back to m_page. The header comment needs updating too. A test should check that viewControllers() returns the new page mid-animation for a set, and the old page mid-drag.